The catalog write tests only check that each book updates an existing record. Several other parts of writing in the catalogs tab have no coverage. Adding a new record in any book and then editing that same row straight away should update it, not fail. After a recipient update the list should find the written row again. A staff write should refresh the staff checklist on the order tab. The insert and modified flags are shared across books, which can send a write down the wrong path. These behaviours need to be pinned by tests so they stay correct.

Today the fixture describes each catalog book with a Book entry: its sheet, grid, navigator, write button and table. It seeds recipients, groups, routes, transport, products, prices, ingredients, norms and staff. The only write test, EachBookUpdatesItsRecord, selects a row, types into its boxes and checks that the stored columns change and that nothing typed becomes a statement. No test inserts a record through a book. None follows an insert with an edit, and none looks at what the write does to other lists or to the window-level InsertFlag and ModifiedFlag.

The case I care about most is insert followed by immediate edit. If the list's new row does not carry the _ID that SQLite assigned, the next edit has no key to update by and fails. So the test must post a new record and check that exactly one row was added. It reads the key back with max(_ID), clicks the last row of the grid, and asserts that the grid's _ID field equals that key. Then it presses Edit, touches the first typed box and writes again. The second write must leave the count unchanged and update that same row. I'll write it as one table-driven loop over all ten books under SCOPED_TRACE, reusing the show, press, type, write, stored and clickRow helpers. That fits better than ten near-identical tests, and it mirrors the update test.

The expected values hold several details I have to get exactly right. On insert, text columns are stored as typed, untrimmed, and on the following update they come back trimmed. The ingredient unit FIZM is the exception: it stays untrimmed even after the update. Columns the insert does not set are NULL, such as the recipient's FADRESS and the price's FZARP, and the update writes them as empty strings. The price row takes the product just inserted as current, and the norm row takes the ingredient just inserted, with the name as the list holds it, still untrimmed. Decimal input with a comma, "1,5" and "0,3", must be stored as 1.5 and 0.3. Because the loop runs the books in order, the cases depend on earlier ones, so the order matters.

Next are the side effects. After a recipient update the list is read again in its order, so editing "Колос" to FINT 9 moves it after "Рассвет", and the cursor must follow it to recNo 1. Under a filter by group that no longer matches once the group changes, the list falls back to its first row, "Заря". A staff write must rebuild the order tab's CheckListBox1 from the staff rows with every mark cleared and leave Sqlschtat on its last row. An insert there adds the new worker to that list.

The shared flags get their own test. An Insert pressed in recipients makes a groups write take the insert block. That block finds no new record, so nothing is written, the refresh-and-retry message appears, and InsertFlag drops to 0. A recipients write then runs the update block on a keyless record and shows the recipient input error. When both flags are set, only the insert runs and the next press updates. With neither flag set, nothing is shown, the groups list is read again from row 0, and DBEdit1 is read-only and clSkyBlue.

The tests need the write routines' header and the expectation helpers, so both includes go in; whether each header already exists still needs a look. I'll also let the formatter reflow the Book constants and split the long recipient seed string. That changes only layout, not values.